When the program is not run from a folder that holds its templates, it looks for its own files only in the parent folder plus "share/tallowby/". Packagers with a different install layout cannot relocate that directory. The path from the executable's folder to the share folder should be configurable at build time, defaulting to today's behaviour.

Today ChooseProgramFolders decides where the program's own files live. If the executable's folder holds the templates, it uses that folder. Otherwise it builds ParentFolder(executableFolder) + "share/tallowby/", which fixes the layout to bin/ next to share/. The result is then checked with MissingTemplate. Any distribution that puts data somewhere else, such as a deeper libexec/ or a different share root, fails with the "missing" error even though the files are installed. String concatenation on ParentFolder can only express one level up, so I want a relative path instead: a preprocessor macro defaulting to "../share/tallowby/". Joining it with std::filesystem and calling lexically_normal resolves the ".." pieces.

Normalisation may drop or keep the trailing slash depending on input, so I wrap the result in WithSlash, because the rest of the code expects folder strings to end in a slash. The build system probably needs a way to pass the macro. A test should confirm that the default still gives the parent's share/tallowby/ with a trailing slash, and that a custom relative path resolves correctly.